Some module files grow their list in more than one place: an `items = [` list followed later by `items += [` blocks. Today the editor lists only the first literal. Each added block is reported as a statement behind the list that it cannot edit, so those entries are neither listed nor editable.

A file with no list of its own, or an empty file, fails with a bare error number instead of a plain explanation.

Wanted:
- Add-on blocks whose entries sit on their own lines are read as part of the one list, in file order.
- A list that continues on the line after a backslash is kept, and its continued part is named in the note.
- A file with no list is told plainly rather than failing.

Today `build()` sets `m_table.failure = Err::InputPastEnd` for an empty file and for a file where the scan finds no list start. It copies the header up to and including `m_scan.start`. `readList()` then reads a single opening line and one run of literals. A later top-level `items += [` block is reported like any other statement that adds to the list, as "Line 4: items += [ ...". Its entries never reach the table, even though the user would plainly want to edit them.

The fix is to treat each such block as more of the same list, in file order. Each block's opening line is kept exactly as written, because indentation matters in Python code. Whatever is spliced to an opening line before its first literal stays with that line, so a per-opening reader makes sense. This means the header loop must stop before `m_scan.start`, so the first opening is handled the same way as the later ones.

I do not want to fold the blocks into one literal on save. That would rewrite the user's file layout, whereas keeping each block's lines in place lets a save write back what was read. Not every block qualifies:
- A block indented under an `if` runs only conditionally, so it stays a reported statement ("Line 5: items += [ ...").
- A one-line `items += [["x",0]]` has no entry on lines of its own, so it stays a reported statement too.

Edge cases the table cases should pin:
- A comment line between blocks stays as its own line.
- An `items.extend(c)` after the last block falls behind the list and is not part of the table's lines.
- An entry spread over two lines inside a later block is joined and gets its comma when the literal closes, just as in the first literal.
- A closing bracket followed by a backslash joins with the next line into one table line, and the continued part is named: "Line 5: other.party_templates".
- The entry positions of the table reach into the last block. I think that is what the sixth-line values in the new cases mean, though I should check the case struct to be sure.

The no-list cases (`NoListStart`, `EmptyFile`) now expect no failure at all. The file then no longer needs `Err`, so the include of `platform/Failure.h` goes, matching its removal on the builder side. The loader then shows an information note naming the missing list and any likely import, and does not save. The load-file tests cover that separately.